In the dynamic-height search banner, any kLinkClicked navigation currently opens the ad's destination and leaves the app, even when the page's own script clicked the link and no person did. Only a real tap should take the user out of the app. Scripted clicks should be refused and logged.

Right now DZDynamicHeightSearchBannerView::shouldStartLoadWithRequest treats any navigation of type kLinkClicked as a tap. It calls handleUserDidTapAdDestinationURL, which takes the user to the landing page outside the app. The navigation type only says a link was activated, not who activated it, so a script calling click() on an anchor looks the same as a finger. The web view now keeps the engine's userGesture flag for the decision in progress, available as navigationUserGesture(). It also restores the outer value when decisions nest. So I can check that flag at the point where the banner decides. I compare it against false instead of testing for "not true". That way, if the engine gives no answer (the optional is empty), the old behaviour is kept and only a known scripted click is refused.

A refused click returns false, so the page does not navigate in place either. It also logs through core::Console, which means including core/Console.h. The dmsg:// check and the other earlier returns stay ahead of this check and are unaffected. Tests should cover three cases: a kLinkClicked with userGesture false is refused, logs, and never reaches handleUserDidTapAdDestinationURL; the same navigation with userGesture true still opens the destination; an unknown gesture still opens it.